On a sharp screen (a 2x canvas, for example) the scene pictures look coarser than they should. Whether small parts of a figure such as trims and straps get drawn, and how closely the net's mesh is spaced, depends on the picture's own pixels per unit rather than the screen's. So a small picture on a high-density display loses details the display could easily show. I want those detail decisions to follow the real screen resolution, while line widths keep their size in the picture. I also want the scene interface trimmed down so that painting is the only thing it offers.

Right now every level-of-detail choice works from the painter's logical transform. In the figure painter, `Painter` keeps a single `px`, taken from `unitOf(p)`. Both `shows()` and `fine()` compare against that value. In the scene's `paintNet`, the mesh spacing `std::max(7.0, 3.2 / px)` and the thread pen width `std::max(0.8, 0.55 / px)` use a `px` that is probably also the logical pixels per unit. On a canvas with a device pixel ratio of 2, each logical pixel covers two device pixels in each direction. A strap that is half a logical pixel wide is therefore a full screen pixel, yet `shows()` still drops it, and the net's diamonds stay spread out as if the screen were coarse.

The cause is that one number is doing two jobs. Outline and band widths should keep their size in the picture's own pixels, so a figure keeps the same weight on any display. The question "can this be seen at all" depends on the device. I plan to add `detailOf(p)` next to `unitOf(p)`. It takes the square root of the absolute determinant of `p.deviceTransform()`, which includes the device pixel ratio. If that determinant is zero it falls back to `unitOf(p)`, so a degenerate device transform cannot produce a zero scale. `Painter` then carries both values. `shows()` and `fine()` switch to `detail`, while `atLeast()` and `outlineUnits(px)` stay on `px`.

One option is to multiply `px` by the device pixel ratio everywhere. I reject it because it would thin every outline on sharp screens, which is exactly what the split avoids. In `paintNet`, both the diamond step and the thread width move to the screen density. The threads are themselves a fine detail, so drawing them half a screen pixel thick is the point. The floors of 7.0 for the step and 0.8 for the width still hold. At very high density the mesh can only tighten down to a step of 7 units.

The second part is tidying. `bounds(const Scene&)` and `placement` are only needed inside the scene painter, so they move into the anonymous namespace ahead of `paint` and out of the header. `paint` stops returning its transform and becomes `void`. Any caller that used the returned `QTransform`, or called `placement` or `bounds` directly, has to be found and changed. Those callers still need a look across the project, probably in the card-face or review-sheet code, and they may need their own way to get the mapping.

On edge cases: with a device pixel ratio of 1, `detailOf` should equal `unitOf`, so pictures drawn for ordinary screens should come out the same as before. Rotated or mirrored transforms are handled because the determinant is taken in absolute value, which matters given that `placement` scales x by `-u` when `mirror` is set. A printer or image device with its own scale will also raise `detail`. That is fine, because it really can resolve more.

For tests, I would render the same scene into an image at ratio 1 and ratio 2 with identical logical size. At ratio 2 some trim or strap pixels should appear that are absent at ratio 1, and the net should have more mesh lines. The outline thickness measured in logical pixels should stay comparable between the two. The net-height proportion check against a standing skater is worth keeping alongside as a guard that the scene proportions are unaffected. I would also check that the test files now include the scene and pose headers they need.